The test suite does not build or run cleanly on Windows. Some data-driven tests feed command lines to a POSIX shell, using redirections such as >/dev/null and $?. Another test stops the station by sending SIGINT and SIGHUP with kill(). These tests cannot work there. On Windows they should be reported as skipped with a clear reason, not fail or break the build. On Unix they should keep running unchanged.

reportNotWritten_data builds shell lines like "$CLI create-upg \"$FW\" -o fw.upg >/dev/null; " and "...; echo $?", and it expects "4\n" as the status. Those rows only mean something under a POSIX shell. Other shell-based tests in the file probably already guard against this with SKIP_POSIX_SHELL. I should check that the macro exists and does what I expect, then call it first in the _data function, before shellColumns(). stationStopped_data fills a QList<int> with SIGINT and SIGHUP, and stationStopped sends them with kill(). On Windows SIGHUP is not defined and kill() is not available, so this is a compile problem, not just a runtime one. A plain QSKIP at run time is not enough.

So on Windows I put a QSKIP naming the POSIX signals in the data function and compile its body out. I wrap the whole body of stationStopped in #ifdef Q_OS_UNIX, so nothing that uses kill() or the signal names is built there. The skip in the data function happens before any rows exist, so the test function never runs on Windows, and its empty body is harmless. On Unix both tests build and behave exactly as they do now, with the same rows and the same checks on status, upgraded count and per-unit records.